A near-white or light-coloured pen looks different on the screen's "Hell" view than in print and export. On screen a light coloured pen is darkened in its own hue, but the outputs draw near-white pens black, "as a printer draws them". Either way the same drawing comes out looking different depending on where it is viewed. The wanted outcome is one rule, used by every output on light paper and by the screen's "Hell" view alike. Under it, a pen that hardly shows on white is drawn dark: a grey pen black, a coloured pen darkened in its own hue.

Today this header owns the rule for the "Hell" scheme. It declares kNearWhite (0.4) and kDarkened (0.1) and relativeLuminance. A pen of luminance at least kNearWhite turns black if grey, or is darkened to kDarkened in its hue if coloured. The appearance header has its own isNearWhite and penColourOnPaper, described only as "white and near-white" pens drawing black on light paper. So there are two definitions of "too light for white paper", and they disagree about coloured pens and probably about the threshold.

I'll make penColourOnPaper the single rule. I'm not having it call into the view-colour code because the figures layer shouldn't depend on a screen-only scheme. The luminance measure, the two constants, and the grey test and hue-preserving lightness shift (isGreyish, withLuminance) move into the appearance header. Here I keep only kNearBlack and kLightened, which belong to "Dunkel". I include appearance.h so existing users of relativeLuminance and kNearWhite still compile. The comment for "Hell" then points at penColourOnPaper.

The implementations of relativeLuminance and the helpers probably sit in this header's source file now and have to move with the declarations. screenColours for Light should call penColourOnPaper with white paper rather than repeat the rule, and isNearWhite must use the kNearWhite threshold. Tests should cover several cases on white paper. A grey pen at exactly kNearWhite turns black, because the bound is "at least". A light yellow pen keeps its hue at luminance kDarkened, and a pen just below the threshold is untouched. The same pens in screenColours' Light scheme must give identical colours.